The SSE2 fast path in RunCounter::count_to, which counts runs and the bytes outside them to compute floor(), is slower than it should be on builds that target only baseline SSE2. Each 16-byte group is reduced to bit masks and counted with two bit-count operations. When the compiler cannot assume a hardware population-count instruction, each of those becomes a library call, so this hot loop pays two calls per group. Make this path faster on such builds. The values of runs_, outside_ and floor() must stay exactly the same, including when count_to is called repeatedly on the same input.

Today count_to walks the input in groups of kFloorGroupBytes, as long as the group ends by `end` and two more bytes are readable before len_. It loads three overlapping vectors at i_, i_+1 and i_+2 and compares them to get `equal` (byte k equals byte k+1) and `starts` (bytes k through k+2 are equal). It turns both into 16-bit masks with movemask. A run begins at k when starts is set and the byte before is not equal. For bit 0, "the byte before" comes from equal_before_, carried over from the previous group. Bytes covered by a run are starts ORed with starts shifted by one and by two, plus reach_, the two bits that spilled over from the previous group. The number of bytes outside runs is the group size minus the popcount of the low 16 bits.

The cost sits in those two __builtin_popcount calls. A build that targets only SSE2 does not assume POPCNT, so the compiler probably emits a call into its runtime support library for each one. Two calls per 16 bytes dominate a loop that otherwise costs a handful of vector instructions. Enabling POPCNT through a target attribute or runtime dispatch would work, but it adds a second code path and a CPU check for a problem that SSE2 can solve by itself.

My plan is to keep the flags as bytes. The compares already give 0xFF or 0 in each byte. ANDing with a vector of ones gives 0 or 1, and _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit lane. I accumulate those lanes with _mm_add_epi64 across the whole loop and fold them into runs_ and outside_ once at the end. Bit shifts of the masks become byte shifts of the vectors: _mm_slli_si128 by 1 or 2 moves byte k to k+1 or k+2, just as the bit shifts did. The loop goes into its own private helper. count_to calls it only when the same entry condition holds, and the scalar tail after it stays unchanged.

The carried state needs care because it crosses both group boundaries and separate calls to count_to. At entry I expand reach_ bit 0 and bit 1 into bytes 0 and 1 of a vector, and equal_before_ into byte 0. Inside the loop, the next reach is starts shifted right by 14 bytes ORed with starts shifted right by 15. That leaves s14|s15 in byte 0 and s15 in byte 1, which matches the old in_run >> 16, since reach_ itself never reaches bit 16. equal_before becomes next_equal shifted right by 15 bytes. On exit, movemask masked with 3 and with 1 gives back the scalar members, so the scalar tail and later calls see the same state as before. The per-lane sums cannot overflow in any realistic input.

_mm_cvtsi128_si64 only exists on 64-bit targets. If this code is also built for 32-bit x86 with SSE2, that read-out probably needs another route, and I should check which targets the build covers.

A test should compare runs_, outside_ and floor() from this path against a plain scalar count using triple_at over many inputs. It should cover random bytes, long constant stretches, and runs that begin at bytes 14 and 15 of a group or straddle a group boundary. It should also cover lengths where the `+ 2 <= len_` bound stops the vector loop early, and calls that split the input at various `end` values, so the reach_ and equal_before_ hand-off between calls is exercised.